When a user maps to an account whose name or password is longer than the server's credential buffers can hold, the filter has no way to say so. Handing over a cut-down name or password could log the user on as somebody else, or fail in a way that is hard to trace. The filter should refuse these cases and write a distinct, readable log event for them, so that an administrator can see that the mapped account is too long for the credentials. A vague failure is not enough.

Right now the event catalogue stops at kExpireDateMissing, id 16. kAllEvents holds exactly those sixteen in id order, and EventDescription returns a text for each. Nothing in the catalogue describes a mapped account that does not fit the server's credential buffers. Whatever path handles that case today has nothing it can log for it. I add kMappedAccountTooLong as id 17 and write a comment on the enum value saying why a cut name or password must never be passed on.

Appending keeps every existing id the same. That matters because ids are written into records. Reusing a general event such as kMapToAccountNotFound would mislead whoever reads the log, since the account does exist. kAllEvents grows to seventeen entries with the new one last, so the id order still holds. EventDescription gets a case whose text follows the same "(UserName UserDB)" style as its neighbours, so the switch stays complete and never falls through to the empty string. The kAllEvents comment also needs correcting: it lists the events the filter writes, while the log viewer keeps its own list of types under its own names. That separate list probably needs a look to see whether it should learn about type 17.

Elsewhere the host header gains ERROR_INSUFFICIENT_BUFFER, which the filter can set before returning an error. The length check itself lives outside this file. Tests should pin down that kAllEvents stays in id order and that its size matches the highest id. They should check that the new event's id is 17 and that its description is non-empty and exact.